The header label in the TVTCustomEditor panel is supposed to show as a highlighted bar with white text. Under some widget styles or stylesheets the palette-based colouring does not appear, so the header looks like plain text. It should look the same everywhere.

BuildControls creates the Header QLabel with object name "Header" and centred text. It then turns on autoFillBackground, copies the label's palette, sets Window to that palette's Highlight colour and WindowText to white, and applies it. Palette changes like this are only hints. If a style sheet is active on the application or on a parent, or the platform style draws labels its own way, the palette is probably ignored and the header loses its highlight. Setting a style sheet on the label itself is more reliable, because style sheets take precedence over palette hints.

The rule "background-color: palette(highlight); color: white;" keeps the theme's highlight colour, so the look matches what the palette code meant. It also makes autoFillBackground unnecessary, since the stylesheet paints the background. The "Header" object name stays set, so an outer stylesheet could still target the label, although the label's own rule will probably win. I still need to check whether any other code adjusts Header's palette later, because that would now have no effect. A test should check that the header's stylesheet is set and, ideally, that the rendered background uses the highlight colour under a non-default style.